The JPEG encoder is about to get speed work: vectorised transforms, paired blocks, faster colour conversion. Our current tests check that output decodes well and stays close to a reference. They would not notice if an optimisation quietly changed the bytes the encoder writes. I want a test that pins the exact output of whole encoded streams across the sampling modes, several qualities, both smooth and noisy pictures, and the mode with the extra plane. That way any change to the emitted bytes fails loudly and has to be accepted on purpose.

Today the encoder tests check behaviour like block preparation, where JpegEncodePrepare returns 3 when a block fills up halfway and writes under the limit. Other suites compare decoded pixels against a reference within a tolerance. None of them holds the encoder's output to a fixed byte sequence. A rewrite of the forward transform or the colour conversion could shift a rounding by one and still pass every tolerance check. I am about to do that kind of work, so I need a guard that is exact.

Storing whole reference streams in the test would be bulky. A 64-bit FNV-1a hash of each stream is small, deterministic and enough to catch any difference. On failure the assertion prints the actual hash in hex, so an intended change can be re-pinned by hand. I build a table of cases over picture size, mode (0, 1 and 2, which I take to be 4:4:4, 4:2:2 and 4:2:0), quality, source and the flag for the extra plane. Each case runs under SCOPED_TRACE so a failure names its case. The smooth pictures come from JpegTestPhoto with a fixed seed.

Smooth pictures alone miss the paths that matter most at the bit level. I add a noise picture from a simple fixed linear congruential generator. At quality 95 and 100 it yields long Huffman codes and many 0xFF bytes, which exercises byte stuffing. Widths like 203 and 61 are not multiples of the block size, so edge padding and partial MCUs are covered. The heights 96, 64 and 32 are whole blocks and do not test partial rows. The 4:2:0 cases at odd widths also hit the subsampled chroma at the right edge. For the extra-plane cases I fill a deterministic plane from the index. Otherwise the plane pointer is null.

Each case first asserts that lastStatus is JpegEncodeDone, so a broken encode fails clearly instead of showing only a hash mismatch. The hashes must be taken from the current encoder before any speed work lands, so they record today's output as the baseline. The test depends on the generators staying fixed, which is why both are called with constant seeds. It should pass identically on machines with and without AVX2. If it does not, the vector and portable paths already disagree, and that is exactly what this test is meant to expose.